The error-text code has to include the whole socket, proxy, HTTP, FTP, release and transfer client headers just to get the error-code constants. Each error-list header should also provide its own constants, so the words and anything else that needs a code can include only the error lists.

At present this header defines the ORVO_TRANSFER_ERRORS rows, but the transfer_error namespace that turns those rows into constants lives in the transfer API header, after the TransferHandle alias. The other layers are set up the same way: socket_error and SystemCause sit in the socket header, http_error in the HTTP socket header, and release_error in the release code. So anything that wants only a code value, such as the error-text file, has to pull in the full client headers. The rows and their constants belong together, because a code is meant to be added or changed in the list only. I am moving the namespace here without changing it and updating the top comment to say so.

The transfer API header probably still needs the constants, so it has to include this file. I will check that it does and that it does not define the namespace a second time. ORVO_ERROR_CONSTANT comes from socket_errors.h, which is already included here.

A test should check that a file including only the error headers still compiles, and that each transfer_error value matches its row, for example kNoUsableProxy at -4010.